The room a session has for text in each row should follow the actual layout and the font the shown rows use. Today it does not adjust when the layout or font changes, so rows can overflow or waste space. It should be recomputed so that text fits what is really on screen.

The class manages input rows (TEdit) and shown rows (TRichEdit) and knows how to reach them through InputRow and ShownRow. Nothing in it ties the session's row room to the width of the controls or to the font the shown rows draw with. As a result the room is probably a fixed or stale figure that breaks when the window is resized or the font is changed. I want a public UpdateRowRoom that callers run after layout or font changes. It measures character widths with a private RowCharacterWidth, and it keeps measuredFont_, an HFONT, so it can tell whether the cached widths belong to the current font and remeasure only when the font handle differs. Keying on the handle means a font that is destroyed and recreated at the same handle value might be missed, so callers should probably call UpdateRowRoom explicitly after any font change.

I am also splitting ShowArticleChooser(bool idle) out of the key handling, probably so that the chooser can be shown again once the room changes. Every place that resizes or sets fonts still needs checking to confirm it calls UpdateRowRoom. A test should check that the room grows and shrinks with the width, changes with the font, and is stable when neither changes.